The recovery copy's folder inside a project is reached by path. If a link or a plain file sits where that folder should be, the program may follow it: it could write the copy elsewhere, read something outside the project as a copy, or remove files there. The recovery folder should only ever be used as a real folder inside the project. Otherwise nothing is followed, and callers learn why.

Separately, restoring a copy should not lose pictures imported after the copy was written.

Today WriteRecoveryCopy calls create_directory and checks symlink_status once. After that it writes through the path from RecoveryProjectFile, which is resolved again on every access. CopyTime, RestoreRecoveryCopy and RemoveRecoveryCopy all build plain paths the same way. So a link swapped in, or one that was there from the start, gets followed wherever those paths lead. I want every step to go through a folder opened once without following links, with a CreateIfMissing mode for writing and an OpenExisting mode for reading. That is more reliable than adding more checks before each path-based call, because a check and the later use can disagree. CopyTime should then give no time when the folder doesn't open, so no newer copy is reported. Restore should fail with the reason, and the doc stays as it was.

RemoveRecoveryCopy currently returns void. It has to report a link or file in the folder's place, so it becomes a bool with an optional error, and its callers need a look. Restore probably replaces the image list with the copy's, which drops imports made after the copy. It should merge both lists and recount the references on the restored album.

Tests should cover several cases. With a link in place of the folder, writing fails, no copy is reported, restore fails, and removal returns false while the link target stays untouched. A picture imported after the copy should survive a restore.